Our platform layer is one interface that mixes file access with dialogs, message boxes and the busy pointer. As a result, a test that wants real files on disk but scripted dialogs has to subclass the Qt platform and work around its constructor. The file-access tests also depend on Qt, even though file access has nothing to do with the UI.

I want file access and user interaction to be separate parts that can be supplied independently. Real disk access should pair with fake dialogs, or fake files with real dialogs. File handling should also be testable without Qt. Save and open behaviour must stay exactly as it is.

Today the document code in this file calls everything through one `platform_` object, and `RefuseLongName` takes it as a `Platform&`. That single object answers two kinds of question. Some are about files: `MaxPathLength`, `FileExists`, `StampOf`, `ReadFileStart` and `WriteFile`. The others are about talking to the user: `MessageBox`, `SaveFileDialog`, `OpenFileDialog`, `DocumentFolder`, and the busy pointer that `BusyPointer` toggles. The split is already visible in how the code is used. `Load` only asks the user things before handing the chosen path to `LoadFile`, while `AskSaveName` also asks the files part how long a name may be and whether the chosen file exists. The write and read blocks inside `Save` and `LoadFile` only touch the disk and the busy pointer.

Mixing the two is what makes testing awkward. The Qt window test builds a `ScriptedPlatform` that derives from `QtPlatform`. It overrides the dialog methods and keeps the shipped file access. It needs a private constructor that takes a raw `BreakingFileAccess*` just so it can hold a reference to that object. It also duplicates the escape-answer logic that the fake platform has its own copy of, and the two disagree. The fake answers `Ok` to a Yes/No question when its queue is empty, while the scripted one answers `No`. The file-access tests pull in `QDir`, `QTemporaryDir` and the Qt test support only because `FileAccess` lives under `ui/`.

My plan is to make `Platform` a small value that carries two parts: one for files and one for dialogs. Callers then write `platform_.files.StampOf(...)` or `platform_.dialogs.MessageBox(...)`. Because it is probably just a pair of references, passing it by value to `RefuseLongName` costs nothing and avoids a reference to a reference. `BusyPointer` only needs the dialogs part, so it takes that part alone, which keeps it from reaching the disk. I could keep the single interface and instead make file access a member that the platform forwards to. That would leave the subclassing problem in place, because every test that wants real files with scripted dialogs would still have to inherit from the Qt class. Composition lets a test hand the window a fake dialogs object and a `BreakingFileAccess` side by side.

Behaviour here must not move. The loop in `AskSaveName` still re-asks after a refused long name or a declined overwrite, and returns empty on cancel. `MayWriteOver` still returns true without a stamp and asks the gone or changed-elsewhere question otherwise. The failed-write handling in `Save` stays as it is. The busy pointer must still be raised only around the actual read or write and the formatting or parsing that goes with it. The one intended behaviour shift is in the fake: with an empty queue it now answers a Yes/No question with `No`, like a real box does on Escape. In the checks here that compare against `MessageAnswer::Yes`, both `Ok` and `No` already mean "not yes", so the outcomes should be unchanged. Any test that relied on the old `Ok` default still needs a look.

Other code has to follow. The Qt platform has to be reshaped into a dialogs part plus the shipped file access. `FileAccess` moves out of `ui/` into a place with no Qt dependency. The fake platform splits into a dialogs fake and a files fake. The `frmNumino` constructor and every place that builds a platform need updating. The window test drops `ScriptedPlatform` and composes the fake dialogs with `BreakingFileAccess`, setting `documentFolder` directly.

Tests should pin down several things:
- A too-long name is refused with the long-name message and the dialog reopens with it as the initial file.
- Declining an overwrite asks again.
- An unchanged stamp saves without a question, and a missing file asks the gone question.
- `busyDepth` returns to zero after both a successful and a failing read or write.
- The moved file-access tests cover write-then-read-back, replacing rather than appending, and the read limit around its boundary, and they run without Qt.